When readings are imported from the master's logs, every day whose log was read currently loses all of a value file's old values for that day, even when that log holds no reading for this file. Its lines were never written, or they could not be assigned, for example a read error. Values stored on such a day are then silently wiped. Such a day should keep its values, because nothing in the log can rebuild them.

Right now WertdateiNeuaufbau::tage holds every day whose log was read. In WertdateiErsetzen, any old value whose WertdateiTag is in that set is skipped, and the new readings are merged in by time. That is correct when the file's log lines exist. It fails when the log for a day only mentions other meters, or only carries a read error for this one: the day counts as rebuilt, but the file has no readings for it, so its old value just disappears. The cause is that "log read" is a property of the whole import, while "rebuilt" has to be decided per file.

So I keep tage meaning "days whose log was read" and update its comment to say so. Inside WertdateiErsetzen I derive the file's own rebuilt days: the days of its new readings that are also in neuaufbau.tage. Old values are dropped only for those days. I prefer this to filtering tage in the importer, because the per-file readings are already at hand in WertdateiErsetzen. A day with even one reading for the file is still rebuilt from the readings alone, so the one-second-late doubling stays prevented. The header text needs rewording to match. A test should cover A's value on a day whose log holds only B plus a read error for A, and check that this value survives between the rebuilt days on either side.